When a screen reader, speech input or another assistive tool fills in the converter command line in the converter selection dialog, the text never reaches the dialog logic. Start then runs the old command instead of the one shown in the field. Text set this way should count exactly like typed text, so that users of assistive tools get the command they see.

Today cnvEdit_ hands its text to logic_.CnvEditChange through QLineEdit::textEdited. Qt emits that signal only for edits made by the user, such as keystrokes or paste. A programmatic setText emits no textEdited, and an assistive tool changes the text the same way. The logic therefore keeps the previous command line. Switching to textChanged covers both paths with the same lambda and the same ToSjisForMessage conversion. textChanged also fires when the dialog itself sets the text. That is probably harmless, since it only forwards what is already there, but I still need to check that CnvEditChange has no side effects that would loop or double up. For the name field in TCtrlDlg I read the text when ChngButton is pressed, because refusing text that Shift-JIS cannot hold belongs there.

The test should pin down that text set with setText, with no key events, is what Start tries to run. A row that sets a nonexistent path should produce "Exec Error : 2", and the dialog should stay open. The existing rows that type the text stay as they are.